The wave analysis code builds its user-facing messages from hard-coded strings: Japanese for loading and saving sample files, English for sampling problems. Many are assembled from fragments glued around numbers. None of them can be translated, and a sentence cut into pieces could not be reordered for another language anyway.

Warnings are bare strings too. Anything that reads the report, such as the JSON output, can only tell warnings apart by their wording, and that wording would change once translated.

All of these messages should be translatable as whole sentences. Each warning should also carry a stable identifier alongside its text.

Today `SampleWindows` fills `problem` and `result.warnings` by concatenating literals with `FormatInt`, `Milliseconds` or `std::to_string`, and `warnings` is a `std::vector<std::string>`. The loader builds its faults the same way. `LineFault` and `FieldFault` glue `kBadFormat` to "(", a line number, "行目" and an optional field name. `kOpenFailed`, `kBadFormat` and `kCountMismatch` are `const char*` constants. `SaveProblem` returns a fixed Japanese sentence.

The real obstacle to translation is the splicing, not the language. A translator given "the file holds ", " of " and " frames its header declares" cannot move the numbers. So every message becomes one template with `%s` slots, filled through `TrSubst`, and the values are formatted to strings first. The gaps-filled warning is the worst case. It spliced "pitch" or "three crossings" into the middle of a sentence. I write it as two complete sentences, pick one by `rule`, and substitute into it. I compute the percentage into `share` beforehand to keep the call readable. The literal percent sign in that template has to be written `%%`, since the text now passes through substitution.

The constants are initialised before any language is chosen. Translating them at definition would fix the language at startup. Instead I only mark them with `TrMark` so the strings can be extracted, and I call `Tr` where they are used. `FieldFault` follows the same pattern: callers pass `TrMark` literals, and `FieldFault` translates the field inside its template. The nouns "windows" and "values" passed to `MemoryShortfall` get marked as well. Whether `MemoryShortfall` itself translates that noun and its own sentence still needs a look. The "out of memory" inside the loader's parentheses now goes through `Tr` too.

Some literals must stay as they are: `kPeriodTitleCp932`, `kPeriodTitleUtf8` and the search for "Samples". These belong to the sample-file format, not to the user, and translating them would make valid files fail to load.

For warnings, translation alone would break anyone who matches on the text. So each warning becomes a `TWarning` holding a stable code and the translated text. The codes are "no_frames", "empty_data_chunk", "no_data_chunk", "decoder_shortfall", "short_data" and "gaps_filled". The three-way choice for an empty file now yields a `TWarning` in each branch. Other producers change to match, for example the decimation warning in the file analysis, which takes "decimated". `ReportJson` writes the warnings array, so it probably needs to emit the code as well as the text; I will check it and any other reader of `warnings`.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That includes the line and field faults, the open failure with its cause in parentheses, the save-period refusal, and the gaps warning with a single "%" after the share. Each warning should carry its expected code: an empty data chunk versus no data chunk, a header declaring more frames than the file holds, and a mostly-unvoiced series for both the pitch and the crossings rule. A loader test should confirm that files with either period title still load.